The C++ code for the contacts window ("Spis kontaktów") does not follow the formatting style we now want. This covers its source, header, unit tests, search tests and benchmark. Braced initializer lists have spaces inside the braces. Trailing comments sit one space after the code. Wrapped arguments use a fixed indent instead of lining up with the opening parenthesis. Constructor initializers use leading commas, one per line. Please reformat these files to the new conventions so they read the same as the rest of the code and future diffs stay small. Behaviour must not change.

Today the window code and its tests use a style with padded braces, as in `Paragraph { { TextRun { line, {} } } }`, `QStringList { ... }` and `std::size_t { 1 }`. A single space separates code from trailing comments such as `} // namespace` and the button comments in the header. When a call wraps, the continuation is indented by a fixed amount or the first argument drops to its own line, as in the `QCOMPARE(` in the Dodaj test. The `Ttelform` constructor lists each member initializer on its own line with a leading comma, and `ContactsEditor` has its empty body written as `{ }`.

The style I want is different. Braced lists have no inner padding: `Paragraph{{TextRun{line, {}}}}`, `{form->Label1, form->Label2}`, `std::size_t{1}`. Trailing comments get two spaces, and where several sit together in the header, like the SpeedButton and font-action comments, they line up in a column. Wrapped arguments align under the first argument after the opening parenthesis. Long boolean or `+` expressions break before the operator. Initializer lists pack onto the constructor line and continue aligned. An empty constructor body takes its own pair of lines. This is a mechanical reformat, so I'd rather let the formatter apply it across every affected file than edit by hand. Applying it by hand would only reintroduce the inconsistency.

The risk in a pure reformat is silently changing meaning, and a few spots need a look. First, `QCOMPARE` is a macro, so any braced list with commas inside its arguments must stay wrapped in parentheses, as `(QStringList{...})` and `(std::vector<std::string>{...})` already are. The formatter only moves whitespace, so those parentheses survive, but I'll check them. Second, string literals split across lines, like the SpeedButton1 tooltip, remain adjacent literals inside one `QStringLiteral`, so the concatenated text is unchanged. Third, the multi-part `QStringLiteral(...) + kSeparator + ...` expressions only rebreak, with the same operands in the same order. Polish characters and the emoji in the test strings must come through byte for byte, which means the files need to stay UTF-8.

The long separator test and the `PictureOfTheWindow` book list get rewrapped as well. Only the layout of their lines changes, not their content. In the `Make()` helper, the lambdas inside `ContactsWindowServices{...}` move to a shallower alignment, but their bodies stay the same, including the question joined with `QLatin1Char('|')`. The fixture's `Services()` in the benchmark gets the same treatment. The search tests' `Down` helper and the `Incremental` calls with `{u"Nowak"}` lose their padding too. In the header, `kToneLength{100}` keeps its value.

The reformat has to cover everything in the same project at once: the window source, its header, the widget tests, the search tests and the benchmark. Otherwise a half-applied style makes the next real change noisy. Other files in the project probably need the same pass, and I'll check which ones the formatter touches. If the project keeps a formatter configuration, it has to match these conventions so the next run doesn't flip everything back. That part still needs a look.

For verification there's nothing new to test, because behaviour is meant to be identical. The existing suites should build and pass unchanged: the window tests on layout, loading, saving, searching, tones and double-click links, the document bridge round trip, the search unit tests, and the benchmark build. A useful extra check is that running the formatter a second time produces no further changes, which shows the files are stable under the chosen style.